The engine's limit on frames queued for drawing calls OpenGL fences directly and waits on them with no time limit, so a hung or lost device freezes the game. That code also cannot be tested without a device. It should share the vertex ring's fence abstraction instead.

Today the `Fences` interface lives inside the vertex ring's header. It has `Make`, a bounded `Wait` that returns false for a null fence or a hung device, `Delete` and the `Gl()` instance. That is why the header pulls in epoxy. Meanwhile `Engine::LimitFramesInFlight` keeps its own deque of `GLsync` and calls `glClientWaitSync` with `GL_TIMEOUT_IGNORED`, so it can block forever. `ForgetFramesInFlight` deletes the fences, and just before the context is deleted the deque is simply cleared. I want a small frame-limiter class that takes a depth of two and a log callback, runs on `Fences`, and lets a fake stand in for tests. So `Fences` moves unchanged into its own header, platform/hge/Fences.h, which probably carries the epoxy include that `GLsync` needs. The vertex ring then includes that header rather than declaring the interface itself.

Keeping one interface is better than giving the limiter a second one, because the bounded wait and the null-fence rule already fit. Users of `VertexRing` still reach `Fences` through its header, but I should check that nothing else relied on epoxy coming in through it. In the engine, the limiter's frame-end call replaces the old one. Its reset, run while the context is current, deletes the fences. Its abandon, run just before the context is deleted, only forgets them. Tests with a fake `Fences` should pin down several things: the oldest fence is waited on and deleted once more than two frames are queued, a null fence is handled, a failed wait is logged and does not hang, reset deletes everything, and abandon deletes nothing.